The holidays-box test for the building-parameters dialog is disabled. After the dialog opens and the "- create -" choice runs the holiday creation, the building's single parameters component is no longer the active one. So whatever the dialog's controls store never reaches it. The test should run and pass. It should show that creating holidays from the box stores the new component in the building's parameters, and that "- undefined -" takes the choice back. That behaviour is user-facing and is currently unguarded.

Today the test creates the building's parameters through CREATEVYNREFERENCELIST and takes the reference from GETVYNREFERENCEINLIST. It only checks that the reference is positive. That component never gets a tree node. Inside the idle callback the test then forces it active with SETACTIVEVYNREFERENCE(building, 0, 1) and sends WM_REFRESHVALUE to the dialog's descendants. This papers over the navigation, and the comment admits the navigation leaves the component inactive. Even so, after the create dialog runs, the active component is no longer the building, which is why the test is marked DISABLED_. My guess is that the activation after creation, or the navigation, picks the active reference from the tree. A component with no node in the tree is not found, so the activation falls on something else.

So I will set the fixture up the way a real creation would. The test inserts the building into the tree with INSERTVYNTREENODE(0, build, building, &changes), expects 1, and asserts that SETACTIVEVYNREFERENCE succeeds, all before the dialog opens. That lets me drop the manual re-activation and the refresh from the idle callback, and the test can lose its DISABLED_ prefix. I prefer this to re-activating after the create dialog returns. That would hide the same gap again, whereas giving the component a node checks the path real users take. I still need to confirm that whatever restores the active reference after the creation consults the tree node. If it does not, some other change will be needed as well.

The test keeps the zero-holidays precondition. It should pin down three things: the holidays keyword of the building reads back the newly created component's reference, the choice was stored as entered, and "- undefined -" resets the stored word.